When the flow record path is wrong at start, for example a missing directory or no permission, the recorder only reports it once and keeps running while dropping every line. A bad path should be refused when the recorder is constructed, with an error naming the file and the reason. Failures later in the run should still be survived.

Today the constructor calls OpenLocked and ignores its bool. On failure OpenLocked closes the descriptor, sets next_open_ to now plus kReopenGap, and reports once while lost_ is zero. Because the report lives inside OpenLocked, every caller gets the tolerant behaviour, including the constructor. I'll make OpenLocked return the problem text, empty on success, and let each caller decide. The constructor throws std::runtime_error with that text. WriteLocked counts the drop in dropped_ and lost_, and reports only when lost_ was zero, adding "; lines are dropped until it can be written". Inside the reopen gap, OpenLocked returns a "could not be opened a moment ago" message rather than false. Throwing from inside OpenLocked would not work, because the write path must keep going after a failure.

RotateLocked also calls OpenLocked, and it would now drop the message. So I'll stop opening there and let the following write open the new file and report any failure. A throw in the constructor leaves nothing open, because CloseLocked already ran on the failure path, and the lock_guard unwinds. Tests should cover three things. First, construction on an unwritable path throws, and the message contains the path and the strerror text. Second, a failure after start reports once and increments dropped_. Third, rotation still produces a fresh file.